Every OpenCL layer (Slice, Split, Normalize, Reshape, Shuffle, Softmax, Resize, Concat, BinaryOp, Batchnorm, ShuffleSplit2) repeats the same reshape/run boilerplate for falling back to the host implementation. The layers should keep the same host/device behaviour without each one carrying and maintaining its own copy of that logic.

Today each cl layer defines reshape, which calls stay_on_host() and then prepare_after() on the result of its host base's reshape (simd:: or core::Reshape). Each also defines run, which dispatches to run_device() when on_device is set and to the base run otherwise. prepare() sets on_device = true just before returning true. The logic is the same in every layer and differs only in which base class it forwards to, so any change to the fallback rule has to be made in a dozen places.

I plan to delete the per-layer reshape and run and the on_device assignment in prepare, so that prepare only builds and configures the kernel and returns whether it succeeded. The shared dispatch, probably in a common cl layer base or template, still needs a look. It has to call the host base reshape, then prepare, record device use only when prepare returns true, and route run the same way. ShuffleSplit2's before_launch hook must still run on the device path. A test should check that a layer whose prepare returns false, such as BinaryOp with other than two inputs, still runs on the host, and that a successful prepare sends run to the device.